The token-account logic reaches into the global session for its database connection and its RPC client. Any code that wants to run account sync, listing or the signed operations is therefore tied to whatever the session holds, and so is any test. I want the account layer to get the connection and the RPC client from whoever calls it. The commands keep their current behaviour: the connection is still taken lazily, and a sealed database still fails where it does today. This lets the layer be driven with a chosen connection and endpoint, and drops its dependency on the session header.

Today the account manager header includes the session header and uses `session::DbConn` in its signatures. The overloads that take no connection obtain one themselves. `read_owner` calls `session::connection<WalletError>()` when it is given a null connection, keeps the result in `held`, and always builds its client from `session::rpc_client()`. The signed operations, such as `create_account`, already receive the command's `conn`, but they still call `session::rpc_client()` inside. So every entry point reads global state, and nothing above the layer can choose a connection or an endpoint for it.

I could pass a ready connection and a ready `RpcClient` into each function. That would break a behaviour the comments rely on: the connection is taken "where the register is read, so a sealed database fails as the load does." The overloads with no connection have to stay lazy, and `sync_all_wallet_accounts_to_db` takes its connection once at the start. So I hand in a small bundle of two callables. One yields the command's connection as `std::expected<..., AccountError>`, and the other yields a fresh `solana::RpcClient`. A template parameter would also work, but it would push the implementation into the header for no gain. I also define the connection alias inside the account namespace as a `shared_ptr<sqlite::Connection>`. That lets the header drop the session include. It is probably the same type `session::DbConn` names, since the commands pass `started.conn` straight through, and I want to confirm that.

Every public function except the `conn` overload of `upsert_account_for_owner_pubkey` and `set_frozen_in_db` gets the bundle as its first parameter. That includes the variants that take an explicit `sqlite::Connection&`, because they still need an RPC client. It also includes the signed operations, which keep their `conn` argument and take the client from the bundle. Inside `read_owner`, the fallback calls the bundle's connection function. The error is now an `AccountError`, no longer a `WalletError`. I keep the "load mints failed: " prefix on the internal error so the surfaced text is unchanged.

On the command side, the account commands need one function that builds the bundle from `session::connection<AccountError>()` and `session::rpc_client()`. Then `sync_all_accounts`, `create_account`, freeze/thaw and the transfer path pass that bundle. Inside the `frame.run` lambdas the bundle is built anew instead of captured, which is cheap. `start(...)` in those commands will take the bundle as well, so its declaration has to follow. `log_token_transfer` switches to the new alias. Other callers of `AccountManager` outside this domain, perhaps sync jobs or wallet code, still need a look so they pass a bundle built the same way.

Some edge cases need care. When a caller supplies `conn`, the bundle's connection function must not be called at all. That keeps a sealed database from failing a path that already holds a connection. A failed connection call must return before any write happens, which keeps the guarantee that nothing is written when the read fails. The client is created once per `read_owner` call, as before, so the behaviour per request does not change.

A test should use a fake bundle whose connection function counts its calls and can be made to fail. It should check four things. The explicit-connection overloads never call it. `sync_all_wallet_accounts_to_db` calls it once. A failure comes back as an internal error starting with "load mints failed: ". The RPC client used is the one the factory produced, for example one pointed at a stub endpoint, so the read path and the signed operations can run without the session.